When Datenbank → Prüfen finds many fingerprint mismatches, possibly thousands, the whole report goes into a message box. The box grows off the screen, and the findings cannot be read or kept. The findings should scroll in a window that fits the screen. They should be easy to copy or save whole. A sound database should still get the plain message.

Right now Pruefen1Click builds the report and always hands report.text() to dialogs().message. The icon is Information when report.sound() holds and Warning otherwise, and the caption is "Prüfen". With one line per finding, a large number of deviations makes that box taller than the screen, and nothing in it can be copied or saved. I'll keep the message path for a sound report and return early. When there are findings, I'll open a FindingsWindow titled "Prüfen" with the report text. It gets WA_DeleteOnClose and is shown without a modal loop, so it cleans itself up and doesn't block the main window.

A test should insert a few thousand copied PRUEFUNGEN rows behind the program's back. It should then check that the window is visible, carries the title, and starts with the plural sentence. It should also check that the window has at least one line per finding and that its frame lies inside the screen's available geometry. Finally it should check that btnKopieren, btnSpeichern and btnSchliessen copy, save and close. The existing single-finding test now reads its text from the window, so its caption check has to go.